Header readers explain a refusal only as a free English string. That cannot be checked by code or shown in another language such as Russian. Refusals should carry a structured status with a catalogued reason and its arguments, and the fuzz harness that drives every reader should keep its "a refusal always says why" check working.

The fuzz helper defines HeaderReader as a function pointer that takes a std::string* for the reason. ReadEverySegment passes the address of a local string and traps when a reader returns false with that string still empty. The reader declarations are moving to a TStatus* out-parameter, so the alias has to follow. If it doesn't, none of the readers, such as ReadSdasHeader, ReadUgrHeader and ReadSlHeader, will bind to it any more. I'm keeping the pointer-out shape rather than returning a status. That keeps the bool result and the default nullptr parameter the readers already have, so callers that don't care stay unchanged.

The local becomes a TStatus, and the check becomes "refused and why.Ok()", since a default status is presumably Ok the way an empty string was. I should still confirm that a default-constructed TStatus reports Ok. The single-format fuzzer, for example the SEG2 one, needs the same change. The test over every reader should assert that a refusal is not Ok, that its code is not the generic kReaderFailed, and that its Russian text is not empty.